Long-running per-element loops in the Time extension cannot be stopped with Ctrl-C. Examples are building a Time from a large object array or a list, iterating over a Time, comparing, subtracting, or adding offsets. Python only notices KeyboardInterrupt after the whole loop finishes, so a mistaken call on millions of elements hangs the session. These loops should stop promptly and raise when a signal arrives.

Right now the C++ loops run straight through to n with no check for pending signals. This includes the object-dtype branch of build (each item comes from PyArray_GETITEM or PySequence_GetItem and goes into convert_item), the list/tuple items branch, time_iter (which fills a list with item_at), time_richcompare, time_subtract and add_seconds. Python's signal handler only sets a flag. The KeyboardInterrupt is raised when the interpreter next checks that flag, so the user waits until the extension returns. The fix is to call frame::poll_signals(i) at the top of each loop body. Passing the index probably lets it check only every so many iterations, so tight numeric loops like diff(i) in the comparisons stay cheap. Calling PyErr_CheckSignals on every element would cost too much there. Since poll_signals sits alongside frame::raise, it probably throws a C++ exception when a signal is pending. The existing frame wrappers already turn that into a NULL return. That means partially built objects such as the Ref list in time_iter or the output arrays are released through RAII, not leaked.

I should look for other O(n) loops, such as the string conversion path, and decide whether they need the same check. A test should send SIGINT during a large build and during iteration, then assert that KeyboardInterrupt is raised and that the interpreter stays usable afterwards.